While a terminal is still running a backup copy it claimed earlier, its backup tick returns early, and the minute never reaches the shared counter. With several terminals sharing that counter, the interval runs late. Each tick should still count its time toward the next backup, but without starting a second copy.

Right now Supervisor::respaldo sets SegundosCiclo to kSegundosTick and then returns at once if hilo_ is set, meaning a copy from an earlier tick is still running. So AvanzarContadorRespaldo never runs for that tick, and the shared counter loses this terminal's seconds. The header comment for that function promises that no terminal's minute is lost. The early return breaks that promise. I can't just drop the guard, because the function would then claim a turn (toca) and reset the counter to 0 while a copy is already in flight.

So I'll pass a flag, puedeCopiar, into AvanzarContadorRespaldo. It defaults to true, so other callers keep their behavior. Supervisor passes !hilo_. Inside, toca becomes puedeCopiar && respaldo >= respaldoCada. When toca is false, the function goes down the existing else path to add the minute, and it stays in the same transaction. Once the call succeeds, SegundosCiclo is set back to 0 as it already is. A test should check that a busy terminal adds its seconds without claiming or resetting the counter, even when the counter is already at or past the interval.